The paired presented-path benchmarks (the presented switch, the presented scroll, and the switch against QToolBox) all run in the one benchmark process, one after another. Whatever earlier cases leave in the heap falls on later ones. Their reported spread only covers round-to-round variation inside a single process. It does not show how far a ratio moves from one process to the next. Per-frame figures are means, so one frame stretched by other work on the machine skews a round. I want each case measured in fresh processes with the rounds pooled. Frame and repaint figures should be robust to outliers, so that the published ratios and quartiles can be trusted.

Today BM_PresentedSwitch, BM_PresentedScroll and BM_SwitchAgainstQToolBox each drive a PairedRuns inside the benchmark loop, for kRounds = 31 iterations. Each iteration's time is fed to SetIterationTime from Round(). Medians and ratio quartiles are reported through PairedRuns::Median, Ratio and the static Report. FrameClock accumulates frame intervals and presenting time, and returns a mean per Take. The bare-repaint case divides the total seconds by runs and frames, which is also a mean. A single long frame therefore pulls a whole round, and every case shares whatever heap state earlier benchmarks in the same process left behind.

My plan is to move the measuring bodies out of benchmark::State entirely. PresentedPath and SwitchAgainstQToolBox become plain functions that take a round count and return a map from key to per-round values. A new entry point, RunPresentedChild(kind, rounds), runs one of them and prints "key value" lines. The benchmarks themselves become thin: InProcesses calls RunSelf with "--child", the kind and the rounds per process, several times, and pools every key's values with ChildRun::Series. It then reports the median and the _q1/_q3 quartiles, plus counters for processes and rounds per process. The default is three processes of 11 rounds. TAVREL_BENCH_QUICK cuts that to one process of 3 for the smoke run. I can reuse the existing child-process machinery rather than invent a second spawning path. It parses "KEY NUMBER" lines already, so it only needs a Series() that keeps every value rather than the first; Field can sit on top of it.

The alternative the code suggests, more rounds in one process, doesn't answer the question. Process-to-process variation never shows up in a single process. Pooling raw per-round values across processes makes the quartiles include it directly. For robustness, FrameClock should keep each interval and each frame's own share, and return medians. The bare side should time each repaint and take the median, so both sides of the ratio are the same kind of statistic.

Other changes follow. PairedRuns loses its benchmark dependency: Round returns nothing, and Values and Ratios expose the raw vectors, so RatioSpread and Report go away. The memory child dispatcher must yield to the presented one. I'll have ChildBar return -1 for an unknown kind, and have RunMemoryChild print peak_kib only for codes of at least 0. Run then tries the presented child when the memory one declines and argc is 4, mapping -1 to exit code 2. The memory bench then includes Statistics.h directly instead of PairedRuns.h. Children should also follow TAVREL_BENCH_DISPLAY now: a presented measurement on offscreen while the parent is on Xvfb would mean something different.

Edge cases: a child whose animation never reaches the window prints an error to stderr and returns 1. The parent then skips with an error and doesn't pool partial data. An empty result map counts as failure. "frames" is a single value per process, so pooling it gives one value per process, which is fine. Median over an empty intervals_ (no frames timed) relies on Median handling empty input; I should check that. own_share keeps the warm-up Takes out by slicing from the count recorded after Calibrate, as before. The switch figures still halve the per-run time, since a run is two switches.

A test should check several things. Series collects repeated keys in order, and Field still returns the first. An unknown child kind exits with 2 without printing peak_kib. The quick mode completes with each paired benchmark reporting a median and both quartiles for every key, and q1 ≤ median ≤ q3.